The simulated instrument's console can only read its memory: "dump" shows bytes at an address, but nothing lets me change them. To check how the programs react when the instrument's own panel alters a setting, I need a command that stores bytes from a given address as if the panel had done it, and answers "ok". The address and byte format should match "dump": four hexadecimal bytes, values 00 to 7F. Bad input or a range outside the memory should give a clear error and leave the memory untouched. The usage text and the unknown-command hint should list the new command.

Today `RunCommand` knows two words, "dump" and "quit", and it takes the instrument as a const reference, as does `Dump`. `Dump` reads four hexadecimal bytes with `ParseHexByte`, which only accepts values up to 0x7F. It folds them into an address seven bits at a time and prints an error if any is missing or out of range. Then it reads a decimal count. Nothing in this console can change the memory, so the only way to see how the programs respond to a change on the instrument's side is to arrange it some other way.

The new command needs the same address parsing. I do not want to copy that loop, so I move it into its own helper that fills in the address, prints the same error message as now, and returns false on failure. `Dump` then calls the helper and behaves exactly as before. The new `Set` calls it too, then reads every remaining word as a data byte through `ParseHexByte`. I chose this so that both commands agree on what an address is and reject the same inputs.

The write should be all or nothing. I collect every byte into a vector first and only call the instrument's `Write` once the whole line has parsed. A bad byte halfway through then stores nothing. I cap the list at 65536 bytes, the same ceiling `dump` uses for its count, and report anything past it with the same data error. An empty list gets its own message, "no bytes to store". If `Write` returns false, I say the bytes do not lie inside the memory. I still need to confirm that `Write` really refuses a range that runs past the end, and that it refuses it without storing the part that fits. I also need to check that it goes through the same path a panel change would, so the programs are told about it. On success I print "ok".

Other changes follow from this. `RunCommand` must take the instrument by non-const reference, and so must its caller, which probably already owns a mutable object. The usage string gains a line for "set AA BB CC DD XX...". The unknown-command message becomes "(dump, set, quit)". `std::vector` must be included if this file does not already include it.

A test should check that a set followed by a dump of the same range shows the new bytes, and that "ok" is printed. It should check that a byte of 80 or a non-hex word is refused and leaves the memory as it was, including the bytes before the bad one. It should also cover a start address inside the memory whose bytes run past the end, which must be rejected with nothing stored. Finally it should check that "set" with an address but no data gives the "no bytes" error, and that dump still rejects a malformed address with the unchanged message.